The main window keeps a second, wrapper copy of every export setting beside the studio's own settings. The controls are bound to that copy, and code that wants to change a setting has to reach into the window's variable object. This doubles the state and leaves unclear which copy is the real one. Settings should live only in the studio. A write by the program should show at once in its control. Each write to a setting that affects the output should schedule exactly one refresh, with no extra refresh echoing back from the control. Check boxes should stay unobserved.

Right now the window builds a `SettingsVariables` object from `studio_.settings`, keeps it in `variables_`, and hands it out through `settings_variables()`. `_combo`, `_spin` and `_pretty_checkbox` bind to `TextVariable&` or `BoolVariable&`, and tests write settings with calls like `start_var.set("seven")`. That gives two places where a setting lives, and it probably lets a program write travel back through the control's change signal and refresh a second time. I want to drop the variable layer altogether. The studio's `ExportSettings` should be the only store. Controls will address their field by pointer to member, using `std::string ExportSettings::*` or `bool ExportSettings::*`.

Each control registers a small step that makes it show its field. `sync_controls` runs all of those steps and announces nothing, so the widgets probably need their signals blocked while they are updated. Program writes go through `set_setting`, which stores the value, syncs that control, and then hands off to a single `_setting_written` helper, the same one that user edits reach. That helper schedules a refresh only for the eleven observed text settings. It does so even when the value did not change. The video sampling rate has no control, so it is left out, and bool settings never refresh on their own. Doing the sync inside the window, instead of adding observers to the settings struct, keeps the studio free of any Qt concern. I'll rename `after_load_source` to `_show_loaded_source` and update the batch hook to match. The header also drops `<memory>` and picks up `<functional>`, `<string>` and `<vector>`.

A test should pin down these cases. Setting the fps to "33" shows in the third spin box and adds exactly one refresh run. A script type write shows in its combo and adds one more. Setting one-shot checks its box and adds no run. A load adds one refresh at once, then three more at idle, one each for start, end and fps. Afterwards the end combo reads "11", the fps reads "14.286", and the script type survives. Existing tests should switch to the new setter.